The two output benchmarks each carry their own copy of the same scaffolding: building the list of pictures to print, the two-column, three-row layout without drop shadow, and a progress object that reports nothing and never aborts. The copies have already drifted: one repeats the photos to reach the requested count, the other stops at the number of photos available. I want one shared set of these helpers used by both benchmarks, so they measure the same kind of job and a change to the setup only has to be made once.

In this benchmark file, PrintList builds a TPictureList by cycling through Photos() in order until it has the requested count, so the 200 and 1000 arguments of BM_PrintAt600 really produce that many pictures. Layout takes DefaultLayoutSettings and sets Columns to 2, Rows to 3 and DropShadow to false. SilentProgress implements TOutputProgress with empty Start, SetText, Step and Finish and an IsAborted that returns false. The other benchmark file has the same Layout and SilentProgress word for word, but its PrintList caps the loop at the number of photos with std::min. That difference is what worries me: the two files look alike but build different jobs.

I will move the three pieces into a shared header, outputjob.h, as PhotoPrintList, TwoByThreeLayout and SilentProgress, and have both BM_PrintAt600 and BM_PdfAt600 here, as well as the other file's benchmarks, call them. PhotoPrintList takes the photo list as a parameter rather than calling Photos() itself, because each benchmark file defines its own Photos(). For this file the shared list builder has to keep the repeating behaviour. Otherwise the 1000-picture run would quietly shrink to however many noisy photos exist, and the numbers would stop meaning what the argument says. The other file's argument values still need a look to check that repeating does not change what it measures. Once its local PrintList is gone, that file's algorithm include can go too.

There is no test suite for the benchmarks. What I can check is that both binaries still build against the header. A run of BM_PdfAt600 at its larger argument should also produce a PDF with the expected number of pages for a 2×3 grid, which confirms the list really reaches the requested count.